Content-Length values are parsed in several places, and each place uses its own rules. A header such as "+12" or one with odd spacing can be read one way by one code path and another way by the next. All of them should follow the single strict reading.

Right now three places read Content-Length with their own QByteArray::toLongLong calls. announcedLength trims the value, checks has() and rejects negatives. The kept::AnswerHead builder does not trim but does reject negatives. The page request check only looks at ok before comparing against maxBytes. A strict digits-only parser already exists beside stateText and errorMessage, but it sits in the display-helpers file, where the HTTP code probably does not reach. So I am moving parseContentLength and its comment into the HttpHead header and the head-reading file, next to parseContentRange, and removing it from the old place.

Each caller then uses parseContentLength(...).value_or(-1), or the optional itself for the limit check. A missing header gives an empty value, and the parser turns that into nothing, so the separate has() checks go away. Values with a sign, inner spaces or a number too large for qint64 now count as unknown everywhere. Any other users of the old declaration still need a look. Tests should cover "+5", "-1", " 42 ", empty, and a value past qint64.